A key that is still held down when a dialog appears can close that dialog without the user ever seeing it. This happens, for example, when Esc or Return was pressed on the window below, or on the first program instance when the second one reports that the database cannot be opened twice. Its auto-repeats reach the new question, message, warning, text input or keypad and answer it. The same happens with main-window key actions and buttons. Held keys should only repeat where repetition makes sense, such as typing, line breaks and arrow keys. Acting or closing should need a fresh press, so that no answer is given by accident.

Today every key event that reaches a dialog is treated the same way, whether it is the first press or an auto-repeat. The common dialogs are askYesNo, showMessageBox, showWarning, askText and the seam's keypad. Their Return and Esc handling, probably the default button and reject logic, fires on whichever event arrives first. So when a user holds Esc to leave one screen and the next screen opens a question, the repeats close or confirm it straight away. The fix belongs at the level where key events are dispatched, so every window and dialog gets it together. Patching each dialog separately would miss Qt's own QMessageBox and the main form's key actions and buttons.

A held key shows up in two ways. Qt can mark it with isAutoRepeat. X11 can also send it as repeated press and release pairs that look like fresh presses. The tests loop over kHeldAs and pass each kind to holdKey, a helper in window_keys.h beside pressKey, so both forms are covered. Any filter has to reject both: checking the flag alone is not enough. It should still let typing, line breaks in a multi-line edit, and list navigation repeat, and it should still let a genuinely new press act immediately. A held key that was already down before the window became active, such as Return held while coming back to the main window, must also not count as fresh.

For this file I am adding one test that drives each common dialog through KeyDrivenSeam. Inside it I hold Esc and then Return, check each time that the dialog is still visible, and then press Return once. That fresh Return must close the dialog and confirm it, returning true. SCOPED_TRACE names the dialog and the way the key was held, so a failure points straight at the case. Other tests cover key actions, TXiButton, QMessageBox, the main form and the cases where repetition must stay.